Calls on a sample unit that store an item value or set a flag accept any id and give no sign when that id names no field, so a typo or a stale id in a parser table vanishes without a trace. The setters should report whether the id was accepted, and the build should flag any call that drops that answer without saying so. Each call site should then say what it does with the answer. The parsers fill units from fixed column tables, and those calls need to keep compiling cleanly with no change in behaviour.

In this parser file every write into a `TPIn_Unit` is a plain statement. The M2, M2 V4, M1 and M0 graph-line parsers call `SetItemValue` and `SetFlag`. So do `parseRdep`, `CopyRdepSettings` and `DeriveFlags`. None of them looks at a result, because until now there was nothing to look at. Once the setters return whether the id matched a field, and are probably marked so that a dropped result draws a warning, each of these statements produces a diagnostic. Under warnings-as-errors it would probably break the build.

The fix here is to discard each result on purpose with `static_cast<void>`. The ids in this file never come from the input data. They are `kM2Items` and `kM2Flags` indexed by column, the `items` list in the V4 parser, `kRdepItems`, the `rules` table in `DeriveFlags`, and literals such as 500, 501, 314, 315 and 319 in the M0 parser. In the M1 parser the remapping from 500 to 501 and from 504 to 505 depends on `pressIn`, but it still lands on fixed ids. A false result would mean a wrong table, not a bad file, so a runtime branch is not the place to catch it.

The code suggests another route. The parse functions already return bool, so a false from a setter could make the row fail. I am not taking it. It would add error paths that can only fire on a programming mistake, and it would change what counts as a parse failure for callers that rely on those bools now. Silencing the warning project-wide, or leaving the setters unmarked, would throw away the whole point, which is to make the other call sites choose. The explicit cast costs nothing at runtime and shows at each site that the choice was made.

The edge cases are narrow. The bounds `col >= 2 && col <= 49`, `col >= 52 && col <= 76` and `col < int(items.size())` already keep every index inside its table, and none of them change. In `parseRdep`, the tenths scaling and the `modeOne` factor of 10 stay as they are; only the outer call is wrapped. `CopyRdepSettings` copies with `GetItemValue`, which is untouched.

Other call sites need the same treatment, and the answer is not the same everywhere. The column-table row parser can discard, since its ids come from its own table, and it deserves a comment saying so. The text-format reader writes flags 19 and 20 and items 500 and 501 as fixed ids, and the benchmark fixture uses fixed ids too, so both discard. The graph test helpers are different. Ids 703 to 705 are derived lines with no field of their own, so there the item write is discarded on purpose with a comment, while the flag writes should be checked with `EXPECT_TRUE`.

The unit tests are where the new result earns its keep. Wherever a test builds a sample, each setter call other than the graph helpers' item write should be wrapped in `EXPECT_TRUE`. That covers the round-trip test over `WrittenItems` and `WrittenFlags`, the direction-split cases, and the `addLive` helper. A bad id in a fixture then fails loudly instead of leaving a zero that makes an assertion pass for the wrong reason. It is probably also worth a direct test that an unknown id gives false and leaves the unit unchanged, but I still need to look at how the setter handles that case.